When the quote editor is open and another command rewrites prices, the grid keeps showing the old values until the user reopens it or refreshes by hand. Examples are a range adjustment of the shown security or an import that may touch any security. An open editor should pick up such changes on its own and keep the user's place in the grid. A change to a different security should leave the editor alone.

The editor reads its quotes only when it opens, moves to a security, or when the user presses refresh through `grid->cmdRefresh_Click()`. Nothing tells it that another command has written to `Valori`, so after a range adjustment it shows stale closes. I want a single process-wide notice of quote changes that carries the affected security's RN, with 0 meaning "could be any". Here I subscribe to it and react only when the RN is 0 or equals `currentRN()`. I don't call the re-read directly in the slot. I queue it with `QTimer::singleShot(0, …)` so the announcing command finishes its work first. I also gate it with `rereadQueued_`, so a burst of announcements collapses into one re-read. That flag needs a member in the header, along with the `rereadQuotes` declaration.

A plain refresh would drop the user's position. So `rereadQuotes` remembers the current index, refreshes, and restores the same row and column if that row still exists in the model. Announcing has to happen in the commands that write quotes, probably the adjustment form and the import, and those need a look. The test should do four things: open an editor and select row 1; run an adjustment and see the doubled closes with row 1 still current; announce for another RN and see no change; then announce with no RN and see the new value.